When several threads scan mapped files at once, libyara's per-scan fault guard installs and restores a process-wide SIGBUS/SIGSEGV handler around each scan. These installs and restores race between threads. A file cut short under one thread's scan can then be caught by the wrong handler or by none. Scans of files truncated mid-scan should be handled the same way on every thread. After that, the file is read again and scanned as far as it goes.

Each class scanner is configured with SCAN_FLAGS_REPORT_RULES_MATCHING plus fast mode when asked, so libyara wraps every scan in its own try/catch. It sets a signal handler, jumps out on a fault and puts back the handler it found. MappedFile's handler already turns lost pages into zeros and reports them through endReading(). scanMapped already drops the scan when endReading() is true or scanAll returns ERROR_COULD_NOT_MAP_FILE. The trouble is that libyara's set-and-restore is process-wide. When one thread's scan ends, it can put back a handler while another thread still depends on libyara's, so the handler in force at any moment is unpredictable. Adding more handler juggling on our side would not fix that. Turning libyara's guard off with SCAN_FLAGS_NO_TRYCATCH leaves ours as the only handler. Ours covers the scanned memory, because that memory is either our buffer or a mapping.

I keep the ERROR_COULD_NOT_MAP_FILE check as it is. The comment above it, and the comments in the scanner header and MappedFile, no longer mention libyara catching the fault. The MappedFile test's note that libyara's handler may have been left in force goes. A test should truncate a mapped file during concurrent scans on several threads. It should pin down that every scan falls back to the buffered read, with no crash.